The node's metrics cannot say how many P2P connections are open, accepted or turned away. The P2P server should feed its connection counts into the shared metrics, so operators scraping the node see P2P connection load next to RPC traffic.

Today accept_connections builds a net::AcceptHandlers with an accept-error logger and an on_limit_reached callback that reports whether a newcomer evicted an older connection. Nothing from that loop reaches the metrics. The new metrics interface keeps a net::ConnectionTally for each server and says it is always kept, with the servers handing it to their accept loops. So the right fix is to point handlers.tally at metrics::connections(metrics::Server::p2p) and let the accept loop do the counting. I don't want to add counting calls inside the handler lambdas. That would split the bookkeeping across the callbacks and probably miss connections closed in serve_connection.

The tally is always there, even without --metrics-bind, so the pointer is valid for the whole process. I still need to check how AcceptHandlers uses tally: what it counts, and whether a null pointer is allowed. The RPC server probably needs the same one-line wiring with Server::rpc. A test should accept and close a few P2P connections, hit the cap once, and check that the P2P tally moves while the RPC tally stays the same.